Block editing reaches into process-wide globals. That covers the shared material table, the cheat-mode flag, and sound playback through a free function. Recolouring, resizing and stepping shape sizes all depend on that hidden state. Because of it, this code cannot be exercised on its own or with more than one scene in memory, and tests have no way to supply their own materials or limits. I want these editing operations to work on state the caller passes in: the world they act on, or just its material table for recolouring. Their behaviour should stay the same.

Right now setBlockColour reads materialTable.generation directly and calls replaceMaterial with no table. It uses that generation to decide whether the block's existing slots are still its own to hand back. resizeBlock picks its limits from the global cheatMode: area 240 and side 60 with cheats, 80 and 20 without. It plays Grow or Shrink through playBlockSound via playBySign, then rebuilds through buildBrick or buildSlope. stepShapeSize plays a sound and calls buildCatalogueShape. Every one of these depends on globals pulled in through several scene headers.

The building side is moving to an explicit World. createBlock, buildBrick, buildSlope, buildCatalogueShape and destroyBlock now take World&. Material acquire and release take a MaterialTable&. Once that happens, this file can't keep calling the old signatures, so the editing functions have to follow. I'll include scene/World.h in place of the separate BlockSounds, Block, MaterialTable and SceneFlags headers. That probably brings in everything those used to provide, but I should confirm World.h really exposes Block, BlockSound, kMaxHeight and the material functions.

For setBlockColour I'll pass only the MaterialTable, not the whole World. It touches nothing but materials, and the narrower parameter makes that plain to callers and tests. resizeBlock and stepShapeSize really do need the world. They read world.cheatMode, play sounds through playBlockSound(world, …), and call builders that now need World&. playBySign is static, so it just gains a World& and passes it along. I considered keeping the globals as thin wrappers that forward to a default world. I'm not doing that, because the aim is to get rid of hidden state, and a default world would just bring it back under another name.

Edge cases stay exactly as they are. The generation check still decides whether the block's previous face and stud slots are passed to replaceMaterial or -1 is passed instead. The block then records the table's current generation and marks holdsMaterials. In resizeBlock the early returns keep their order. The area and side limits come first, then nz < 1, then nx < 1, and then the height bounds of 1 to kMaxHeight. That order means a resize can apply the Z change and play its sound before bailing out on X. A slope that would end up with fewer than two studs along its slope still undoes the step along its slope axis. stepShapeSize still refuses to step outside bands 0 through 2 or when direction is zero. It still restores the orientation after rebuilding.

Beyond this file, the header declarations need the new parameters, along with forward declarations of World and MaterialTable. Every caller also has to change: the editor's input handling, the undo code, and anything else that recolours or resizes. Each one has to pass its world, or world.materials for colour. I'll need to track all of those down, since some probably still lean on the old globals. The header comments should also say that resize respects cheat mode and plays a sound for each size that changed.

A test should build a World with its own MaterialTable and pin several things down. resizeBlock should accept a change to 60 studs along one side when cheatMode is on and reject it when cheatMode is off. A rejected resize should leave the sizes untouched. setBlockColour on a block whose materialGeneration is stale should not release slots from the fresh table, and should afterwards record that table's generation. stepShapeSize should move the kind by kShapeBandSize in each direction and leave the orientation as it was. The two colour tests should use two distinct tables, to show no global is consulted.